When a timer reads back a power-up flag that is neither "0" nor "1", for example because its memory is damaged, that value is lost today. The configuration only knows on or off, so the stray character is reported and recorded as plain "off". Two different readings then compare equal, and a configuration with a bad flag can be sent back to the device as if it were valid. The odd flag should be kept and compared as it was read. It should be shown to people in quotes, written into JSON as the character itself, and never sent back.

Right now TimerConfig keeps the power-up state only as an optional bool in powerUpOn. ToJson writes PowerUpWord of that bool, and operator== and update look at nothing else. WellFormed checks only that each time in kDeviceTimes is present and passes ParseHms. So a read-back whose flag character was something other than "0" or "1" has nowhere to go except "off". It then looks well-formed, and FieldDifferences in the programmer compares it by bool alone.

I am keeping a QChar otherFlag next to powerUpOn rather than changing powerUpOn into a tri-state or a string. That way every caller that reads the bool keeps working, and powerUpOn still reads as off when the flag is odd. A null QChar means "no odd flag", so a default-constructed config needs nothing new. Because otherFlag belongs to the power-up value, update copies it only together with powerUpOn. A later change that only sets other fields leaves both alone, while a change that sets power-up replaces the old flag, clearing it if the new one has none. Equality has to include otherFlag, or an odd "off" and a real "off" would look the same. WellFormed has to reject any config whose otherFlag is set, so Upload refuses to build on it. I also need two helpers. PowerUpValue gives the word, or the bare character for JSON. PowerUpShown wraps that character in quotes for messages. ToJson uses PowerUpValue, and the programmer's difference text uses PowerUpShown. The inventory's plan reader probably needs to accept a single-character power_up value so the flag can come back from a saved plan.

Tests should pin several things. A config with otherFlag 'x' is not WellFormed. It is not equal to a plain off config. It serialises to "x" and is displayed as "\"x\"". An update without powerUpOn keeps the old flag.